Media copied in from camera cards can have file names that are not valid UTF-8. Today the library database neither stores such paths faithfully nor copes well with them in the library folder: the saved paths can come back different from what is on disk, and the load-time cleanup of leftover side copies and half-written temporaries may miss or misread such entries. Paths should be saved as their exact bytes and load back unchanged with both our reader and the framework's own. A library whose paths are all UTF-8 must be saved byte-for-byte as before.

Right now `serialise` hands the tree from `makeTree` to the framework's `writeToStream`. Two helpers walk the library folder with `juce::RangedDirectoryIterator` and wildcards. `findExistingCopy` looks for kept-aside damaged copies with the pattern prefix, star, suffix. `removeStaleTemporaries` looks for `"." + name + "."` followed by six characters, then checks that those six are alphanumeric and that `lstat` reports a regular file before calling `unlink`. Everything in that path goes through `juce::String` and `juce::File`, names included.

That is the weak point. A name that is not valid UTF-8 probably does not survive being turned into a `juce::String` and back. Wildcard matching then works on the converted text, and so does the path rebuilt from it. So a kept copy or stale temporary sitting next to oddly named clips may not be found, and a path built from a converted name may not be the entry on disk. On the saving side, a path that is not UTF-8 likely loses its bytes on the way into the stream. The new test pins the fix down: each item's name and its path bytes must appear in the stored file as string fields, so both readers still load them.

My plan is to list the folder by raw entry names as `std::string` through the same listing helper the copy-leftover sweep and the camera folder scanner move to, and to do the matching by hand. I could keep the framework iterator and re-derive names, or escape the paths in the database. But the first keeps the lossy conversion, and escaping would make the framework's reader return something other than the real path. Writing with our own stream writer keeps the framework's format, so `juce::ValueTree::readFromData` still reads it. For all-UTF-8 content it must produce exactly what `writeToStream` does.

Now the edge cases in the matching. For side copies, the name must be a file, at least as long as prefix plus suffix, and start and end with them. Note that the old star allowed an empty middle too. For temporaries, the name must be a file that is exactly the prefix length plus 6 bytes long and starts with the prefix. The tail must be only ASCII letters and digits, so "six characters" now clearly means six bytes. The `lstat` and `S_ISREG` check before `unlink` stays as it is, on a path built as folder plus "/" plus name. The candidate copy is built with `FileNames::childOf`, and the prefix uses `FileNames::nameOf (file)`, so neither goes through a text conversion.

The tests should check these things. Saving card names stores each shown name and each byte-exact path. Our reader and the framework's both give back every path and name. A plain UTF-8 library serialises identically to `writeToStream`. And a library folder holding names that are not UTF-8 loads and keeps those files through the cleanup sweep.